The module player's tests live separately for each audio back end, and each copy carries its own load flags and its own order/row helpers for the packed position. The flags they load with are only a copy of what the music player really passes, so the two could drift apart unnoticed. The offline-mode selection test is duplicated in each back end, and so is the timed loop that listens to a real device. I want the back-end tests to load modules exactly as the game does, to share these helpers, and to test each shared behaviour in one place.

Today this test file defines a local kShowFlags as kModuleRamp | kModuleLoop | kModulePosReset and passes it to every ModuleMusicLoad call. It also has its own Order and Row, which split a position into the low 16 bits and the high 16 bits. The waveOut tests define the same three things word for word. The music player's front end has its own kLoadFlags with the same value, commented 0x105. So three copies of one number exist, and nothing ties the tests to the value the game uses. If someone changes the music player's flags, these tests would keep passing while exercising a different load mode.

The fix I want is for the music player to publish its load flags as a constant in resources/music_player.h. The tests then include that header and load with it, so they run the module in the same mode as the game. Order and Row move into the shared test-module helpers, and each file pulls them in with using-declarations. That keeps the call sites unchanged while leaving one definition. I could keep per-file copies and add a static_assert comparing them, but that still leaves duplicates to maintain, and the point is a single source.

The test SelectedOfflineModeStandsInForTheDevice goes away from both back-end files. The waveOut output is being reduced to an output layer (Open, Core, a module_output::Lock). The offline selection flag and the choice between device and offline mode no longer live in the back end, so that behaviour belongs to the shared front end. The waveOut file's header comment says the front end's own cases are in module_front_test.cpp. I should check that this test, including the frequency-0 refusal, the repeated open/free cycle and the withdrawal of the selection, really exists there before I delete the copies. Otherwise coverage is lost.

In HeardPositionKeepsTimeWithARealDevice, the loop now sets position 0, plays, then samples 24 times at 125 ms and converts each position to a row count with 8 rows per order. That loop is the part most likely to be copied into the waveOut real-device test. I'll have the shared helper do the listening and return a list of samples. Each sample carries the elapsed seconds, the raw position and the row count. The helper is then called with the saved file, 24 samples and 8 rows per order. The helper probably does the load, the set-to-zero and the play itself, because the test now only opens the device before calling it. I need to confirm it uses the same load flags, so the looping and position-reset behaviour is unchanged.

The assertions stay the same in substance. The test first checks that exactly 24 samples came back. Each heard row must be within 1.0 of floor(seconds / 0.25), because latency may lag by a fraction of a row but never by a whole one. Rows must never decrease. The last sample's order must be at least 1, showing the order boundary was crossed. The restart check after the loop still calls ModuleMusicSetPosition(0) on the module the helper left playing. So the helper must leave the module loaded and playing rather than freeing it.

Every other test only swaps the flag name. The missing-file, garbage, truncated-header and Windows-path cases must behave as before, and so must the offline position, loop restart, pause and no-device cases. That works as long as the shared constant equals the old ramp, loop and position-reset combination. Then running the existing suite unchanged checks that the move introduced no behaviour change.